Bump state lives as loose fields on the console state: the scene table, the member grid, timer intervals and fade seconds. Callers index those arrays directly with raw offsets. The bump data should sit behind one owner that every caller goes through, so its layout and rules stay in one place.

In the scene dialog's F-key close-up handler, I look up which scene holds a key by indexing S.BumpSceneTable[key]. To see whether any patched address already carries that key, I probe S.BumpMembers at key, 8+key, 16+key and 24+key. Those four offsets are the normal, fade, timed and alternate banks. The bump engine, the main form, the key context and the tests all reach into the same arrays with raw indices. Scene-key upkeep is done by free functions that take the table as an argument. The fix is to move all of it onto one S.Bumps owner with accessors: sceneOf, member, table, timerInterval and fadeSeconds.

The dialog's checks keep their meaning. The holder test is still holder > 0 and not the selected scene. Addresses outside 1..kMaxChannelLimit are still skipped before member is asked. Every other user has to change too: the bump engine's SendBump, keyDown and fades, and the form's scene-key reads. The test host's takeSceneKeys, applySceneKeyEdit and sceneDeleted should call into Bumps instead of the free functions. Tests can no longer write the member grid directly, so they need a small setup helper to tag an address. The existing expectations should carry over unchanged, for example a key tagged on a channel being refused, and a changed key moving in the table.